Zoom handling rebuilds its own argument list from the raw argc/argv even though main already has the program's arguments as strings. The zoom option should read the same arguments as the rest of startup, and tests should be able to call it without building a C-style argv.

Today applyZoom takes argc and argv and converts each entry with QString::fromLocal8Bit before handing the list to zoomOf with the SM_ZOOM environment value. main already holds a QStringList named arguments, so the command line is decoded twice. If main builds that list another way, the two copies could differ, and the zoom option could then see something other than what the rest of startup sees. I want applyZoom to take const QStringList & and let main pass arguments. The header declaration changes to match.

I keep the availableArea callback as it is. screenprobe::availableArea still takes argc and argv, so the lambda in main keeps capturing those. The old list included argv[0]. I still need to check that main's arguments has the same shape, program name first, because zoomOf probably relies on it. A test should call applyZoom with a plain QStringList, with and without SM_ZOOM. It should confirm that a factor of 1.0 returns an empty error and an empty notice, and that a bad value is reported as the error.